Tests that drive a document's adjustments have to build a fake control first. The fake implements an interface that reports a position, and its number is then handed to the document. The adjustment panel is also looked up through numeric control identifiers from a shared header. This leftover plumbing makes every test that moves an adjustment wordier than it needs to be. The panel should be addressed by adjustment, and the document should take a plain adjustment and value. The tests should also pin down two things: re-sending the same value causes no redraw, and an out-of-range value is kept within range.

Right now the document tests, and the tests of keeping work, declare a small FakeControl. It derives from AdjustmentSource and returns a stored position from Position(). Each test sets control.position and then calls OnAdjustmentChanged with that same number. The fake adds nothing, because the document already receives the value directly. The panel header has the same indirection. CAdjustmentSlider inherits AdjustmentSource so that a receiver can read sliderPosition(). The bar keeps its sliders, edits and check boxes in maps keyed by integer control identifiers from ControlIds.h. Its signals carry an NMADJUST structure and a bare command id.

I want the bar to speak in terms of the Adjustment enum. Sliders and edits will sit in fixed six-element arrays indexed by the enum, and the two check boxes get their own accessors. The signals become adjustmentChanged(Adjustment, int), autoDeclinationClicked() and lockSatellitesClicked(). I prefer this to keeping the maps with an enum key. With only six adjustments, an array indexed by the enum is simpler, and a wrong lookup cannot silently return null from a missing key. Once the document gets plain values, AdjustmentSource has no remaining role in the tests. The ControlIds.h includes can go from the test files. Whether anything else still needs that header is something I still have to check. The bar's source file, the document's handler and the frame's wiring all need to follow the new signatures.

In this file the tests become direct calls, for example OnAdjustmentChanged(Adjustment::MotorAzimuth, 30). The existing expectations stay as they are: declination follows the automatic value, there is one redraw per change, and the default settings are not touched. I also want to pin two edge cases. First, calling PoleNS again with -12 must leave the redraw count at 3. Leaving a field or releasing a slider resends the current value, and that must not count as a change. Second, passing 5000 for PoleNS must leave poleNS equal to poleNSMax. A stray value has to be kept within range, not stored as it came in. If the document does not already clamp and skip unchanged values, its handler has to do so.

On the panel side, a test should check that each kind of movement produces exactly one changed signal on the document. The movements are a slider arrow, a slider page step, a jump to the end, a field's step up, and typed text confirmed with Enter. Moving focus away from a field whose value did not change should produce none.